The editable Period box doesn't keep what is typed: entering "60" should leave 60, but "600" is in the list, and the box seems to turn the typed text into that entry, during typing or on Return. Picking from the list must keep working. The fields also lack accessible names, so screen readers cannot say what they are. Frequency, Period, Chirptime, Offset, Time, Host and Port should each be named after its visible label, and Host's label should move focus to its field.

The period field is a LockableComboBox whose text is read through periodText(). An editable Qt combo box autocompletes inline by default. So typing "60" probably becomes "600", and Return may then pick the matching item. The period is a free-form value, and the list only offers suggestions, so completion is the wrong behaviour here. I will turn off completion on Combo_period. I will also check that Return neither inserts an item nor replaces the text, which probably means setting a no-insert policy. I would rather not catch and restore the edit text after each keystroke: that fights the widget and still lets a completed "600" show for a moment. Selecting an entry has to keep working, so the test sets the current index to 1 after typing and expects "600". That index holds only if the list order has not changed.

For accessibility, Main gains a step during setup that sets accessibleName on text2, Combo_period, chirptime, Slider1, Text1, host and port. Each name matches its label: Frequency, Period, Chirptime, Offset, Time, Host, Port. Label8 gets host as its buddy, so the label's mnemonic focuses the field. The test for this builds the window without showing it, since names and buddies do not depend on being visible. It checks each name exactly and the one buddy. The typing test has to show the window and wait until it is active, so that the keystrokes reach the focused line edit.